HDR playback costs far too much when the picture is smaller than the film. Today an HDR frame is first converted to 16-bit RGB at its full stored size. Then, whenever it has to be scaled, blurred or turned, it is interleaved and shaped at that depth before its light is mapped. A 4K HDR film shown on a 1080p screen therefore pays for 4K at every step. The light should instead be mapped from the decoder's own Y'CbCr samples, at no more than the size actually needed, and the decoder's extra bits should still be kept so that the picture does not band.

Today FrameShaper::Shape takes an HDR frame as Planes, swscale's green, blue and red planes at 16 bits and at the frame's stored size. If nothing changes size or turns, as Reshaped() decides, the tone mapper maps those planes straight into the picture. Otherwise cv::merge interleaves them into merged_, and the cv::Mat overload averages, blurs, scales and turns at 16 bits. Tone mapping runs only as the last step. So the expensive work (the RGB conversion, the merge and every resize) happens at full resolution and full depth, and the picture's smaller size only helps the final mapping.

I want the mapping to come first and to take the decoder's samples directly. HdrPicture will hand over Y'CbCr planes, a luma and two chroma difference planes in 16-bit words, along with their depth and colour. The chroma of a 4:2:0 frame already sits at half size both ways, so the mapper can average luma 2x2 while it converts and produce an 8-bit picture at half the stored size for about the price of its chroma. Shape(const YcbcrPlanes&) picks a box of 2 only when blockSize_ is even and the blue-difference plane is smaller than the luma in both width and height. In every other case the box is 1. It then maps into mapped_ and passes the result to a new Reshape with blockSize_ / box, so the remaining averaging, blurring, scaling and turning run in 8 bits. If the block equals the box, there is no blur, the mapped size equals scaledSize_ and there is no turn, the mapper writes straight into picture. I considered keeping the old shape-then-map order and only changing the input format, but that would still scale 16-bit data at 4K, and the 4K cost is the whole problem.

This split means the cv::Mat overload no longer tone-maps. Its shortcut of swapping buffers now checks block, blur, size and turn directly, and the averaging, blurring, scaling and turning move into Reshape(from, block, picture). Reshape counts steps from those four alone, divides the frame's size by the given block rather than by blockSize_, and ends at the turn, so the trailing mapping and its `from` update can go. Reshaped() and merged_ are no longer needed. The header comments, ToneMapper::Map (which must accept the planes and a box) and HdrPicture's type all have to change with this. The new Shape dereferences toneMapper_ without a check, and I still need to confirm that HdrPicture is non-null only when UseLight has set a mapper.

There are several edge cases. A 4:2:2 frame has chroma narrower but not shorter than the luma, so halvedChroma is false and it maps at full size with box 1. The same holds for 4:4:4, and for formats that had to be converted to 4:4:4 at 16 bits. An odd blockSize_ such as 3 also gets box 1, because blockSize_ / 2 would leave a block of 1, and the frame would be averaged 2x2 instead of 3x3. A frame with an odd width or height still works, because stored / box rounds down the same way the mapper should. When no averaging is planned (block 1), box is 1 and the full-size mapping is followed by scaling, which is correct but not cheaper.

Tests should cover four things. A 4:2:0 HDR frame at twice the planned size with block 2 must come out at scaledSize_ with no reshaping step. An odd block, and separately a 4:2:2 frame, must take box 1 and still come out at the same size. A rotated HDR frame must come out turned. Finally, SDR frames must still swap buffers when nothing changes, and the HDR pictures should stay close to what the old 16-bit path produced.